The main-window test keeps its own copy of the DIB-section plumbing to grab a menu glyph drawn through WM_DRAWITEM. It creates a 16×16 32-bit bitmap, paints into it, reads the pixels back and masks them. The shared test helper already does the same thing for WM_PRINTCLIENT captures. The two copies can drift apart, and the glyph test compares raw 0x00RRGGBB integers where the other tests compare COLORREFs by (x, y). I want one way to capture anything painted into a bitmap, and the glyph assertions written in the same coordinate-and-colour terms as the rest of the suite.

Today drawnGlyph builds a top-down 16×16 32-bit DIB section by hand. It selects the bitmap into a memory DC, fills it green, sends WM_DRAWITEM with an ODT_MENU DRAWITEMSTRUCT for the command, flushes GDI, and copies 256 pixels with the high byte masked off. The test then indexes that vector as row times 16 plus column and compares against literals such as 0xFF0000u. That value is red only because DIB pixels are stored 0x00RRGGBB. Meanwhile win32test::Capture does exactly the same bitmap setup, but its only constructor takes an HWND and sends WM_PRINTCLIENT at client size. Capture already exposes at(x, y) returning a COLORREF.

The cause of the duplication is that Capture binds "how to paint" to "capture a window's client area". I'll split that. The new primary constructor takes a width, a height and a std::function<void(HDC)> that does the painting. The HWND constructor becomes a delegating one that measures the client rect and passes a lambda sending WM_PRINTCLIENT. Because a delegating constructor can't run statements first, I need small static helpers, clientWidth and clientHeight, to read GetClientRect inside the initializer list. I could instead add a second, glyph-specific class, or keep drawnGlyph and just reuse a free function for the bitmap. But a paint callback keeps all the DIB lifecycle in one place and leaves callers with only the interesting part.

drawnGlyph then returns a Capture of 16×16 whose callback fills green and sends the DRAWITEM. Capturing by reference in the lambda is fine since it runs synchronously inside the constructor. The assertions switch to alpha.at(0, 0) and at(5, 5) compared with RGB(...). That matters because at() converts the stored 0x00RRGGBB into a COLORREF, which is 0x00BBGGRR. Red's old literal 0xFF0000u equals RGB(0, 0, 255), so I must write the intended colours through RGB rather than carry the numbers across. Green is symmetric either way.

Edge cases: width_ is now set from the parameter rather than client.right. The pixel count is width times height, as before. The HWND path must still behave identically, including a zero-sized client rect. The header now needs <functional> if it isn't already included, which still needs a look.

What the tests should pin down stays the same in substance. A corner pixel shows the green backdrop, so the glyph is transparent there. The centre pixel shows the opaque square, red for the alpha-blended open image and blue for the colour-keyed save image. The existing WM_PRINTCLIENT users of Capture should keep passing unchanged, which confirms the delegating constructor.